When a remote (FTP) save is paused, the block currently being uploaded keeps going. Only the next read waits. Pausing should hold the upload itself. Nothing should be sent while the user is deciding whether to abort, and the time spent paused must not make the transfer look stalled and fail. Separately, local saves should log "<drive>: Drive Saving Selected" on the remote-saving channel, as the product does.

Today RemoteSavingOperation::Work hooks only one thing into FtpDestination, a stop check via StopWhen, and clears it at the end. That lets an abort end a hanging transfer. A pause, though, is honoured only where the operation itself calls run.gate between reads. Once a block is handed to curl, the streamed upload loop keeps pushing data while the abort prompt is up. It also runs the progress watch, so a long prompt could probably be mistaken for a stall. I'll give FtpDestination a PauseWith callback next to StopWhen. StreamedFile's loop calls it between steps, skipping it while cleaning up. When it reports that it actually blocked, the loop calls Watch(true) to restart the stall clock. In Work the callback records run.gate.Paused(), then calls run.gate.Wait() and returns whether it was paused. It is reset with PauseWith({}) at the end, alongside StopWhen. I'd rather keep the destination ignorant of RunContext than pass the gate in.

I'm also adding DriveSavingSelected(drive), which builds the RemoteSaving/DriveSavingSelected notice, and the local-folder branch of RecoverFromTree emits it. Tests should run remote saving through the shared operations harness against a local FTP server. They should cover completion notices and an abort message, and check that pausing mid-transfer neither sends data nor trips the stall detection.